The GetFullPathNameW two-call routine (ask for the size, allocate, call again, check the length, trim) is copied in at least two places: the folder helpers' `fullPathOf` and the temporary-file writer's private `fullPath`. The copies could drift apart, and any fix to one would have to be repeated by hand. There should be one shared way to get a path's absolute form, used by both callers, with their behaviour unchanged.

Today `fullPathOf` calls GetFullPathNameW with a zero buffer to learn the size it needs, allocates that many wide chars, calls it again, and returns empty if the second call gives 0 or a length at or above the buffer. Then it trims and goes on to expand short names through GetLongPathNameW. The writer file has a private `fullPath` in its anonymous namespace with the same steps, minus the long-name pass. I am moving the shared part into the folder helpers as a public `fullPathName`, declared in the header with a comment that it returns "" on failure. `fullPathOf` then calls it and keeps only the long-name step. The writer drops its copy, includes the folders header, and calls the new function. I am not making the writer use `fullPathOf`: that would add long-name expansion to the target path and change what it resolves to.

Edge cases stay the same: an empty result when either call fails or when the path grows between the two calls. A test should check that a relative path comes back absolute, that "." and ".." are resolved, and that `fullPathOf` still turns a short name into its long form.